In the HTTP exports test that checks a callback may stop its own task and end the family, two one-line `if` statements put a gtest assertion in an unbraced body. Style checks and readers flag this. The test should read cleanly and behave exactly as before.

In CallbackMayStopItsTaskAndEndTheFamily, two callbacks run an assertion conditionally on one line. One is `if (event.taskId == stopped) EXPECT_EQ(ZvHttp::StopTask(stopped), 0);`. The other is `if (++calls == 1) EXPECT_EQ(ZvHttp::Uninit(), 0);`. EXPECT_EQ expands to a macro that forms a single statement. Putting it directly in an unbraced `if` body is a known source of lint complaints, and it is harder to read. The behaviour is correct today. This is a readability and style fix, not a bug fix.

I'll wrap each assertion in braces so the body is explicit. I won't restructure the lambdas or change the conditions. The atomic `++calls == 1` check and the taskId comparison stay exactly as they are. That way StopTask is still called only for the matching task and Uninit only on the first event. No test logic changes, so the existing test is enough. It should still pass with the same Fetch and PumpUntil expectations.